The accessibility tests reach straight into MainWindow's internals. They read its raw member fields for the device service, the page table, the sidebar buttons and the title-bar buttons, and they navigate through an underscore-prefixed helper that looks private. This ties the tests to the window's layout and blocks tidying that class. The tests should use the window's public interface for navigation, for the service and pages, and for its sidebar and title-bar controls. Every accessibility check should stay exactly as strict as it is now. One route/language data loop also copies each string needlessly.

Right now the accessibility tests treat MainWindow as an open struct. They call `w._go(route)` to switch pages, reach `w.service` and `w.pages` as plain fields, look up sidebar buttons through `w.nav_buttons`, and take the focus targets from `w.menu_button`, `w.theme_button`, `w.minimize_button` and `w.close_button`. The leading underscore on `_go` suggests it was never meant as public API. The window is moving to a narrower surface, so every one of those accesses has to be rewritten or the test stops compiling.

The interface I'm targeting on the window side has four parts. Navigation goes through `navigate(route)`. The service and the page table come through accessors, `service()` and `pages()`. The shell widgets (sidebar nav buttons, menu button, theme, minimize and close buttons) sit together behind `chrome()`. In the tests this is mechanical: `w.chrome().nav_buttons.value(...)`, `w.chrome().menu_button`, `w.service()` handed to QSignalSpy and to `connect`, and `w.pages().value(u"connection"_s)`. I considered two other options. One was making the test class a friend so the fields could stay reachable. The other was leaving the fields public. Both keep the coupling I'm trying to remove, and a friend declaration in production code just for tests is worse than a small accessor.

A few details need care. `chrome()` should probably return a reference, not a copy. The focus test compares `QApplication::focusWidget()` against `w.chrome().menu_button` and checks the reached set against pointers taken from `chrome()`. A copied struct would still hold the same pointers, but it would be wasteful and misleading, so I'll check the accessor's signature. The sidebar test also looks up buttons by route after `apply_model_guard(2)` and after language switches. That only works if `chrome().nav_buttons` is the live map the window updates, and not a snapshot. `w.service()->disconnect()` at the end of the connect test must still resolve to the service's own disconnect, the same call as before, so the port gets released.

Some lines in the focus and sidebar tests now run past the line length. I'll wrap the initializer list of `static_cast<QWidget *>` entries and split the `queryAccessibleInterface` calls across two lines. The logic stays the same.

The data function has a separate small fix. `for (const QString language : {u"tr"_s, u"en"_s})` copies each QString out of the initializer list. Binding with `const QString &` avoids the copy and quiets the usual range-loop lint. The row names and column values come out the same.

No assertion changes. The tests should still check the same things. Every route in NAV_ITEMS, in both "tr" and "en", must leave no unnamed controls. The guarded sensors route must offer no press action, and its description must mention Gantrel. The logs button must be named "Flight Records" in English whether the sidebar is collapsed or expanded. Pressing the simulated port's connect button must raise connectionChanged with true. Tabbing from the menu button must reach the theme, minimize and close buttons and the current route's nav button. If all of these pass unchanged against the new accessors, that confirms the refactor kept behaviour. I still need to check any other tests that use the old fields, since they will need the same update.